The test sources do not match what the project's code formatter produces. Include blocks mix C system headers and C++ standard headers in hand-picked orders, some assertions run past the line limit, and others are wrapped where they would fit on one line. Running the formatter over the tests rewrites many files, so any real edit comes with unrelated whitespace churn. Any automated format check probably fails too. Every test file, including the COM port tests, should come out of the formatter unchanged, with no change to what any test does.

In the COM port test file, the header block after gtest lists atomic, cerrno and chrono before the C headers, with string and thread scattered among them. The formatter's include ordering puts the .h system headers together first and the extension-less C++ headers after them. Other test files show the same pattern, for example termios.h and unistd.h ahead of the Qt headers. Several EXPECT_EQ calls comparing event vectors also sit on one long line that goes past the column limit. Another one is split at a point the formatter would not choose.

The cause is plain: these files drift from the tool's output. I am running the formatter and taking its result as it comes, rather than rewrapping by hand to taste. The goal is that a later run is a no-op. Any hand adjustment that differs from the tool would bring the churn straight back. That also means I keep the formatter's odd output for the `struct sigaction hold {}, old {};` declaration. It gets split into an open brace on one line and the closing brace plus `old{}` on the next. It reads worse, but wrapping it in format-off markers or splitting the declaration would be a separate edit to code rather than a formatting pass.

Reordering the includes is only safe if no header depends on an earlier one being present. The headers involved are standard and POSIX ones, so that should hold. gtest stays first in its own block, and the project headers stay in their own group below. Comments that trail code, like `// already open`, must stay on their lines, and string literals must come through untouched. The event names compared in the vectors are what the tests actually check.

The same pass touches the other test files: dialog, debug window, error handler, renderer, serial probe, IP check and main window tests. It rewraps MessageBox comparisons, collapses short bodies onto one line and realigns trailing comments. Nothing here needs a new test. The suite should build and pass exactly as before, and running the formatter again over the tree should report no differences.